Function and test bodies across the code base open their braces on a separate line, while classes, namespaces and control statements keep the brace on the same line. Some lines also run past the agreed width, and hand-wrapped initializer tables are laid out however their authors chose. The result is mixed styles and noisy reviews whenever someone's editor reformats a file. I want one consistent, tool-enforced layout applied to every source and test file, with function braces on the same line. Nothing about behaviour may change: same code, same tests, same results.

Today every free function, test case and member function here opens its body on a line of its own: `DataSet everyType()` then `{`, each `TEST(DataPacket, ...)` the same way, and in the packet writer and reader the methods `put`, `putDouble`, `get` and the rest. Classes, namespaces, loops and `if` blocks already attach their brace. Constructors with an empty body take three lines, as in `Writer(QByteArray& out)` with `: m_out(out)` followed by an empty brace pair. A few lines, such as the `EXPECT_EQ` on the malformed-packet message, run past the width the rest of the code keeps to.

This is the formatter's configuration at work. It still breaks before function braces while attaching the others, so anything run through it comes out in this mixed style. Hand-fixing a file would only last until the next person's editor ran the tool over it. The durable fix is to change the brace rule to attach everywhere, then reformat the whole tree in one pass so that no file is left in the old style.

I run the reformat mechanically rather than by hand because the tool's output is what reviewers and editors will produce from now on. The tool also rewraps things I would not have touched. In `everyType()` the first `appendRecord` list reflows so that `0.1` moves up a line, and the third call breaks after the open parenthesis so the whole brace list fits on one line. The `Case` tables in the malformed-packet test, and the integer cases in the ini file test, get packed into aligned columns. That is the formatter's handling of braced lists with a trailing comma. I accept its output as is, so a later run does not churn them again.

One edge case is the CJK text in those tables. The padding in the packed `Case` rows probably looks uneven in some editors, because the tool measures the width of wide characters differently from how they display. That is cosmetic. The strings are untouched, so the exact messages the test compares, such as "不是数据包" and the "数据包格式不正确[%1]" wrapper, stay byte-for-byte the same. The same goes for the message text in the conversion errors and the packet writer's 4GB limit message. Only the line breaks around them move.

Beyond the test file, the same pass reaches the field conversion helpers (`dayZero`, `toLargeInt`, `toFloat`, `conversionFailed` and the rest), the ini file tests, and the packet `Writer` and `Reader`, whose empty-body constructors collapse to `: m_out(out) {}` and `: m_in(in) {}`. Other files in the project probably need the same treatment. I will run the formatter over all of them rather than trusting that these are the only ones, and check that nothing outside the source tree, like generated or vendored code, gets swept in.

Since this is pure layout, the tests themselves are the check. The round-trip, empty-data-set, truncation, malformed-packet and ini file tests must all build and pass unchanged. `EveryTruncationIsRefused` and the exact-message comparisons are the ones most likely to catch an accidental edit to a literal. Beyond that, running the formatter a second time over the tree must produce no changes, which shows the configuration and the committed layout agree.